The action controller, capture view controller and main window controller each look up the current camera through the global shared camera registry. That makes them impossible to exercise with a fake camera in tests, and it ties them to a singleton. Let whoever builds these controllers supply how the current camera is found. The current behaviour in the app should stay the same.

Today the action controller has a file-local currentCamera() helper that asks LumoCamerasController::sharedController() for its current camera, or returns null when there is no registry. The capture view controller and main window controller inline the same lookup in start(), setResolution(), velmarCameraDidChange() and updateCameraStatus(). Because of this singleton dependency, a test cannot hand them a camera. I'll pass each controller a std::function that returns CameraPtr and store it. A private currentCamera() member calls it and returns null when it is empty. I don't pass a CameraPtr snapshot, because the registry is created after these controllers and swaps cameras as devices come and go. The lookup therefore has to run each time it is needed.

The app controller passes a registryCurrentCamera function that keeps the old null-registry fallback. The main window replaces an empty provider with one that returns null, so it can call currentCamera_() directly, and it hands that same function to the capture controller. The headers need <functional> and device/LumoCamera.h, and the source files no longer include the registry. Tests should check that a fake provider's camera is used, that an empty or null provider makes start() a no-op, and that the provider is asked again after the camera changes.